The VAT column on printed sales documents always shows the firm's current rate, not the rate the line was calculated with. When the firm's rate changes, for example from 12 % to 16 %, an old document reprints with 16 % in the VAT column while its sums were worked out at 12 %, so the printed form contradicts itself. Each line should show the rate its own sums used. A line that has no rate of its own should still show the firm's rate.

Today the calculator on DSetDetail fills the "beznds" field from the requisites record `rek`. It passes `rek`'s VARRASCHET and STNDS to bezNds, which returns "без НДС" when varRaschet is 2 and otherwise the rate as a plain number. The detail record is never consulted for "beznds", so every line prints the firm's present STNDS. The detail rows do carry their own STNDS. A reprint after a rate change therefore shows a rate that no longer matches the line's sums. The "без НДС" decision should still come from the firm's VARRASCHET, because whether the firm pays VAT is a firm matter. Only the number should come from the line.

I'll read the line's STNDS and fall back to the firm's when it is null, since older or hand-made rows probably lack it. When `rek` is closed or empty the field stays an empty string, as it does now. The parameter name firmRate becomes wrong, so I'll rename it to rate in both the definition and the header, and update the header comment to match. A test should set the firm to 16 and add one line at 12 and one line whose STNDS is nulled. It should expect "12" and "16" in that order.